When a screen reader ticks a check box, Qt's own "toggle" flips the box but never runs its click handler. It also acts at once, even during a long run. An assistive tick should behave exactly like a user's click. It should change the box and run its handler, or wait for the run to end and then be handled in order.

Today a check box widget gets Qt's stock accessible interface. Its "toggle" action changes the checked state directly and skips the clicked signal. TCheckBox's OnClick fires only from clicked or a change by program, so a screen reader's tick leaves the form's logic out of step. The tick also lands in the middle of long work, where a real click would be held. I'm declaring a factory in this header that returns an interface for a QAbstractButton. The interface reports checkable, checked and pressed state, and its toggle and press actions go through RunOrHold to call click(). That way the box changes and its handler runs as one step. I hold the button through a QPointer in case it dies before the hold ends. A disabled box offers no toggle and ignores the action.

CheckBoxWidget has to opt in through AccessibleWidget. The button and check box handlers should switch to RunOrHold as well. I would rather do this than only patch OnClick, because it also covers a button's press, which arrives later through animateClick. The line edit's setText and setCurrentValue paths need the same treatment. A test should toggle a box, set a value and press Start during a run. It should then check that nothing was handled before the run ended, and that everything was handled in order afterwards.